Copies of the program send a user's identity in two forms: as attributes on the root element, or as a "U" element inside a wrapper. The reply to 1300 only takes the first form, so identities in the wrapped form are dropped. Both forms should be accepted.

Right now ExecuteResponse1300 loads the text from "CO" as it arrives into an XML document. Then it compares expectedUID with the root element's "UID" attribute. When a peer sends the wrapped form, <R><U .../></R>, the root has no UID, so the check fails and the function returns 0. The identity is never taken, even when it belongs to the expected user. The 400 handler, ProcessUserIdentity, has the same weakness with V. I want one shared helper in modLocalUserFunctions that both paths call, instead of two copies of the unwrapping. It returns the text unchanged when it doesn't parse or when the root already carries UID. Otherwise it returns the inner "U" element serialized alone. If there is no "U", the text also comes back unchanged.

Everything after unwrapping stays as it is: the UID comparison still decides, so no peer can answer for someone else. Parsing keeps line endings as they are (parse_eol off), probably so the text that gets stored matches what was sent. In the 400 handler I also pass state.PeerAddress to IdentityChecks::HoldMove. That call's declaration and definition need the extra parameter, which still needs a look. The doc comments on both handlers should mention that either form is accepted. Tests should feed 1300 both forms with a matching UID and check that both update the directory. They should check that a wrapped identity with a different UID is refused. They should also check that text that doesn't parse, or a wrapper with no "U", is refused and not accepted by mistake.